Clipper's union sometimes gives back polygons turned the wrong way where the shapes are near-degenerate, for example hair-thin spikes running along one another. Our check for this today only catches the whole outer outline of a union being mistaken for a hole. It misses the opposite case, where a hole inside a union is mistaken for an outer outline. When that happens, ground that no shape covers inside the union's holes ends up covered under nonzero filling. That case should be detected too, so the result can be repaired. The check should stay cheap when nothing is wrong.

Today `turnedWrong` makes two passes over the polygons. It tracks the leftmost `box.left` and sums `cl::Area`. It reports a wrong turn when the total area is not positive, or when none of the polygons at that leftmost edge has positive area. Nothing can enclose a polygon reaching farthest left, so one of those must be an outer outline. Both signs only fire when an outer outline has come back as a hole. A hole that comes back with positive area, as an outer outline, passes both tests.

A hole turned outward looks like an outer outline lying inside another outer outline. There is no hole between them to explain the nesting. Nesting of that kind is legitimate only for an island inside a hole. So I record each polygon's orientation in the same first pass, so `cl::Area` is not computed twice. Then, for each outer polygon, I look at the polygons whose box holds its box. If any of those is a hole, I take the nesting as explained and move on. Otherwise I test whether its first point lies in one of the enclosing outers with `cl::PointInPolygon`.

Box containment against a hole is only a bound, not proof that the hole really encloses the polygon. It is cheap and errs toward saying "fine". A suspect found this way is confirmed by `coversItsArea`, which unites again. I return its negation rather than `true` outright. The quadratic box scan runs whenever the earlier cheap signs have passed, so the common case pays for it too.

Edge cases: an empty list is still false. The first point of an outer polygon may sit exactly on the other outline. `PointInPolygon` returns nonzero there, so a touching polygon counts as within, and `coversItsArea` decides. A test should build a near-degenerate union where Clipper flips an inner hole outward, and check that the hole's ground stays uncovered. It should also pin down that a legitimate island inside a hole is not flagged.